The work the start puts off until the window's first paint cannot be tested today. That work is ending the theme-picture preload, setting the window icon, and, with --exit-when-shown, reporting the moment the window was shown and closing it. It all lives in a private watcher buried in the start-up run. I want it testable on its own: it should run once, only after the first paint, set the icon at every size, and leave the window open unless exit-when-shown is asked for.

Right now FirstPaintWatcher sits in an anonymous namespace of the start-up code. run() builds it with the window and exitWhenShown, then installs it as an event filter by hand. On the first Paint it sets m_done, ends the preload, queues the app icon, and with exitWhenShown prints "vellaro: shown at" and queues close. A test cannot reach any of this, and the "once" rule is mixed in with the work itself. I'll split it in two. AfterFirstPaint is a QObject in Startup that takes the window and a std::function, installs itself on the window, and on the first Paint moves the function out with std::exchange and calls it. The empty function then stands for "done", so no extra flag is needed. A free afterFirstPaint(exitWhenShown, window) holds the start's own work. The header needs QObject, functional and a QWidget forward declaration. run() then just builds the watcher around a lambda.

The test should check several things. Nothing runs before show. It runs exactly once after the window is exposed, even after repeated repaints. afterFirstPaint(false, …) leaves the icon null at first, because it is deferred by a zero-timer, and later sets it with six available sizes. The window stays visible when exitWhenShown is false.